Shutting down the simulator frees only the keyboard and mouse devices. The star sprites, the two X-file models (satellite and grid bar) and the globe are never released, so their textures, buffers and memory leak. A comment already lists the intended teardown order: stars, keyboard, mouse, the two models, then the globe. FreeScene should follow that order in full.

Right now FreeScene releases and deletes the keyboard and mouse and nulls them. A comment names the stars, the two models and the globe as the rest of the order, "when they exist", but nothing frees them. The globals globe, satelliteModel, barModel and the fixed-size stars array are declared in the globals header, so I can reach them from here. I'm keeping the order the comment gives, because releasing things in a different order than the rest of the app expects could cause problems. Each star owns a texture and a vertex buffer, and either can be null. So I release each of them only if present, then delete the sprite and null its slot. Empty slots are skipped, which lets a half-built scene tear down cleanly.

The two models share the same teardown steps: Destroy, delete, then null. A small loop over the addresses of barModel and satelliteModel avoids repeating that code. The globe gets the same treatment. Nulling every pointer makes a second FreeScene call do nothing. I still need to check how the shared starTexture relates to each star's texture, so that nothing is released twice. A test should run FreeScene twice, including with a partly built scene, and check that every global ends up null.